Saving a report table as CSV uses its own write routine instead of the one every other export uses. Its file is never synced before replacing the old one, it goes around the file-system layer so tests cannot inject a failed write or rename, and it skips the export writer's checks. Tables should be written exactly like the list and register exports, keeping the old file whole on failure.

Today writeTableCsv builds the CSV bytes, opens `path`.part with fopen, writes, closes and renames it over `path`, removing the part file and throwing StoreError on any failure. That is close to right, but it never syncs the data before the rename, and it calls the C library directly rather than store::FileSystem. So the fault-injecting file systems the tests use cannot reach it, and it ignores whatever folder::writeExportFile does for other exports, such as refusing some targets and writing devices like standard output in place. Rather than adding a sync and a seam to this second copy, I'll send the bytes through writeExportFile so there is only one writer. That needs a writeExportFile overload taking bytes that are already built. While I'm in there, I'll also have writeExportFile sync the folder after the rename.

writeTableCsv gets a trailing store::FileSystem& parameter defaulting to FileSystem::current(), so existing callers keep working. The header needs store/FileSystem.h. The .cpp no longer needs cstdio or StoreError. A test should use FaultyFileSystem to fail the write and then the rename over an older table, and check three things: StoreError is raised, the old bytes are still there, and no .part file is left.